Writing decimal values with a thousands separator is slower than it needs to be, and this path runs once per converted value. Today the whole part is turned into digits in a scratch buffer and then copied out again in groups of three, with a separate append for each group and each separator. The very common two-decimal fraction also goes through the general zero-padded writer. The output text must stay exactly the same, including separators of more than one byte, zero-padded inner groups and leading zeros in the fraction. It should just be produced with less work.

Right now `Decimal` in the `ResultText` code has two paths for the whole part. With an empty `thousands` or a value under 1000, it calls `Number`. Otherwise it writes the digits into a 20-byte side buffer through a second `ResultText`, works out the size of the first group from `all.size() % 3`, and then calls `Put` once per group and once per separator. So every digit is written twice, with a run of small appends. The fraction always goes through `Padded(…, decimals)`.

The fix is to write the separators while making the digits, from the right, where every group is a full three digits. Each step peels `value % 1000`, writes it as a pair from `kDigitPairs` plus a hundreds digit (so an inner group such as 5 comes out as "005"), and then writes the separator bytes backwards in front of it. Once the value is below 1000, the existing loop writes the leading group without padding. `Number` then becomes grouping with an empty separator, which skips the new loop entirely, so there is one digit writer rather than two. Writing from the left, as now, would need the digit count up front, and that is what forces the side buffer.

The buffer has to grow. A `uint64_t` has at most 20 digits, so at most 6 separators. If a separator is at most 4 bytes, 48 bytes is enough. I still need to check that `code.thousands` can never be longer than 4 bytes where it is parsed. If it can, this writes past the buffer. For `decimals == 2` the fraction is below 100, so I can hand it to `Pair`. I need to confirm that `Pair` always writes two digits, keeping the leading zero of something like ".05". Other widths stay on `Padded`.

A test should pin down the following cases. Values 999, 1000, 1005, 1000000 and the largest `uint64_t` with a 4-byte separator. Multi-byte separators. An empty separator on a large value. Negative values with a currency and a suffix. Fractions such as 0.05 and 0.50 with two decimals. One other decimal count, to check that the output matches the old text byte for byte.